Two statements in the XML table-data fuzz test run past the project's line-length limit. One is the seed-file loop in AllSeeds and the other is the size expectation in SeedsHold. Both should be wrapped to fit, with the same test behaviour, so the file passes the formatter check and matches the rest of the test sources.

AllSeeds starts from XmlTableDataHarnessSeeds(). It reads KT_SOURCE_DIR, falls back to "." when that is unset, and appends every file LoadSeedFiles finds under fuzz/xmltabledata_seeds. The range-for and its push_back sit on one line that is too long. In SeedsHold, the EXPECT_GT comparing the seed counts has its "seed files not found; is KT_SOURCE_DIR set?" message streamed onto the same line, which is also too long. Related test code, such as the criteria evaluation test, is probably getting the same treatment: its long CreateColumnDefn call is being wrapped alongside a ColumnSpec-to-ColumnShape rename.

This is a formatting fix only. I put the loop body on its own indented line without braces, and I move the streamed message onto a continuation line. Restructuring the loop is an option, but a formatter-style wrap keeps the logic identical and the review trivial. Nothing changes in behaviour: the same seeds run, Run("") still runs, and the expectation still needs more seeds than the built-in harness set. No new test is needed. The existing SeedsHold run with KT_SOURCE_DIR set should still pass.